While drawing a circuit, clicking a tube that is already in that circuit still zooms the layout view when a zoom mode is active. That click should change nothing. The release should only end any zoom drag so the mouse is never left held.

Today CQuamboroView::OnLButtonUp passes the hit-tested tube to m_drawing.OnTubeClicked. Whatever that returns, it then always calls CZoomView::OnLButtonUp, which ends a zoom drag or zooms. So a click on a tube already in m_fields.currentCircuit adds nothing to the circuit but still zooms. The view needs to know this case in advance, so I am adding IsClickedAlready to CircuitDrawingTool. It is true when IsDrawing holds, circuits are still missing (multi-circuit mode, or m_circuitsDrawn below m_circuitCount), TubeHitTest::IsTube accepts the point, and the point is already in currentCircuit.

I put the check in the tool rather than reading OnTubeClicked's return value. A false return probably covers other cases, such as a click off any tube, and those should still zoom. In the already-clicked case the view calls EndDrag and returns, so no drag is left pending. A test should click the same tube twice in zoom mode and expect the scale unchanged and no drag left active.